The command-line tool and the window program work out the settings file's location in two separate places, and the tool hardcodes the window program's name. A renamed copy of the tool therefore still reads "velkoran.INI" instead of the file that goes with its own window program. Both programs should find the settings file by one shared rule. The tool should read the file of the window program it stands beside, and a file given on the command line should still win.

Today `SettingsFile::besideProgram()` takes `QCoreApplication::applicationFilePath()` and swaps its suffix for "INI", or appends ".INI" when there is no suffix. The command-line side has its own `settingsPath` that hardcodes "velkoran.INI" in the application directory. These two rules can drift apart, and a renamed pair such as "ikinci" and "ikinci-cli" breaks the tool.

I want one rule in `SettingsFile`. I'll split `besideProgram` so it has an overload taking a program path, which makes it testable without depending on the test binary's own name. The overload uses `fileName()` when there is no suffix and `completeBaseName()` otherwise, drops a trailing "-cli" case-insensitively (but not when the whole name is just "-cli"), and joins name plus ".INI" onto the program's directory. A `locate(given)` returns the given path, or `besideProgram()` when none is given. The window's main and the tool's settings reading both go through `locate`, and the old `settingsPath` goes away.

Tests should cover the window program and the tool on Linux and on Windows names, a renamed copy, and a given file winning. The existing test for a program without an extension should still pass unchanged.